When an account owns characters with very long names, the server's answer to an account login, which carries the player list, can grow past the 65,535 bytes a packet can hold. The login reply should always fit in one packet. Names are kept in order as long as they fit, any that would push the packet over the limit are left out, and the count in the reply matches the names actually sent. That way a client still gets a usable answer instead of a broken or overflowing one.

The account login result carries a code and the account's player names, and today the server probably just appends every name. Player creation evidently accepts names of 40,000 characters, since the new test expects those creations to return code 0. Two such names together cannot fit under the 65,535-byte packet ceiling, so the reply either overflows or gets cut off at the length field. The fix belongs wherever the login result packet is built on the server side, which I still need to look at. I would rather not reject long names at creation time, because that changes what players can already create. Instead, when building the reply, I measure each name's encoded size and skip any name that would take the total past the limit.

Skipping a name rather than stopping at the first one that does not fit lets a later short name still appear. Because of that, the count written into the reply has to be the number of names actually written, not the size of the account's list, or the client will read past the end. The reply's header and code bytes have to count toward the budget too.

The test pins this down. It creates "cy" with names of 40,000 'a', 40,000 'b' and "short", then logs in again on a fresh connection. It expects the login to succeed with code 0 and the list to be exactly the 'a' name followed by "short", which checks both the skipping and the count. I also update the file's header comment to mention the new test.